Small JSON texts with short fractional numbers, such as 0.1 or 12.345, are slower to read than they need to be. Every non-integer first becomes a double and then passes through the general double-to-decimal conversion, even when the result is just the number's own digits without trailing fraction zeros. I want these values produced more directly in the small one-pass reader. Every decimal must still be identical to what the tape and cursor readers produce, across digit counts up to 15, scales up to 22, and plain, zero-padded and exponent spellings, so the choice of reader never changes a value.

Right now `number` in SmallReader handles a mantissa of at most 15 significant digits with a power of ten of magnitude at most 22 using one exact multiplication or division by `kExactPowers`. That gives the correctly rounded double. Everything then goes through `Decimal::from_double`. For fractions that call is the costly part. Its answer is usually predictable: it rounds the double at the most fraction digits whose coefficient stays below 2^52, rounding up from 4/9 of a unit. The double nearest to digits × 10^-scale lies within half a unit of the number's own digit grid. If the double is below the digits, the conversion rounds up to them. If it is above, it rounds down to them as long as the excess stays under 4/9 of a unit once scaled out to the conversion's finer digit position.

I want a check that proves this cheaply. With `std::fma(value, kExactPowers[scale], -exact)` I get the excess `above` with a single rounding. The excess grows tenfold per further digit, and digits stop before the coefficient reaches 2^52. So requiring above × 2^52 < 3/8 × digits keeps it below 4/9, with margin for that rounding. When the check fails I return nothing and fall back to the existing `from_double` path. I could trust the digits unconditionally, but that would diverge from the tape reader exactly where the double sits high. Reimplementing the conversion's rounding in full would defeat the purpose. The fallback keeps results identical by construction.

The new helper `short_decimal` strips trailing fraction zeros while scale is above zero and builds the value with `Decimal::from_parts(digits, scale, negative)`. The sign travels separately, because `result` is still the magnitude at that point. I apply it only when power ≤ 0, so positive powers and the 64-bit integer path stay as they are. The helper's contract assumes a nonzero number, so I need to look at how a zero mantissa reaches this branch. I also need to confirm that `.value()` on `from_parts` cannot fail for at most 15 digits and scale at most 22. The file needs `<cmath>` and `<optional>`, and the header comment should mention this shortcut.

A test should generate random digit strings of 1 to 15 digits. Some should get trailing zeros that count as significant digits, and each should be placed at a random scale from 0 to 22. Each should be written plain (leading zeros, a point inside the digits, or ".0"), as digits with "e-scale", and in d.dd E±n form. It should assert that `small_read_value` actually takes each document rather than deferring to the tape. It should also assert that the whole and padded reads match the cursor read byte for byte.